Each test area in the suite carries its own copy of the code for reading and writing a file's bytes and for making a scratch folder, under different names (ReadFile/WriteFile, ReadBytes/WriteBytes, TempDir, TempFolder). The dialog test helpers keep their own copy too. One shared set of helpers is wanted, so the tests read alike and a fix only has to be made once.

Today the dialog test header defines ReadFile, which reads a whole file in binary into a string, and WriteFile, which truncates and writes text. To support them it pulls in fstream and iterator; it also includes sstream and QTemporaryDir. The header comment also says it offers a scratch folder with a profile. The settings tests do the same work through test::ReadBytes and WriteBytes with a TempFolder. The startup test uses a TempDir and writes its fake ctags script by hand. I am moving the byte helpers into one shared support header, file_bytes.h. Scratch folders go into scratch_folder.h, and fake tools into their own support header.

In this header I drop the two inline functions and include support/file_bytes.h, so the dialog tests keep calling ReadFile and WriteFile with the same behaviour. I should check whether the callers reach them as test::ReadFile or unqualified, since the shared helpers live in the test namespace. If a caller is unqualified, it needs a qualifier or a using declaration. The comment loses its scratch-folder claim. The includes that are now unused (fstream, iterator, sstream, QTemporaryDir) go too, but I need to confirm that nothing else in the header still relied on them. The existing tests are the check: the exact-byte profile comparisons must still pass unchanged.